A blocking client call, such as asking the device for its info with a long time-out, can only end when the reply arrives or the time runs out. The same holds for waiting on telemetry or stopping a mock stream. A user pressing Ctrl-C, or a host that wants to cancel, has no way to cut the wait short. Blocking calls should be cancellable and report that they were interrupted, not that they failed. The client should stay usable afterwards, and a reply that arrives late should not be lost.

Today a request writes its command and then waits on the response channel until the deadline. Nothing the caller's thread could signal is ever checked. I'm letting the channel wait ask the thread's current interrupt at each slice and end with a new interrupted receive result. That makes every wait built on the channel cancellable at once, rather than teaching each client call to poll something. Then receive_response, collect_for and hold_data_packets each map that result to an Interrupted client error. The command stays written, and the reply goes into the same late-response keeping as a time-out. The internal stop() must not be cut short, so its mock collection runs uninterruptible.

In this test file I pin down the request case with an interrupt that answers "stop" at its first question, installed through a scope. get_device_info with a 60-second time-out must fail with Interrupted. After settling, exactly the first command's bytes must have been written. When I inject the answer for that command, the next get_device_info must claim it and report id 5. ensure_ok must still hold, because an interruption is no failure of the link.